Analysis messages now carry what they say as data, a text id with its arguments or literal words, rather than a finished string. This test helper still appends each message's text as if it were a string. It should collect readable text in the language of the moment, as the window and batch output do.

The Analyse helper runs AnalyseFile, copies the record and builds Outcome.messages by joining each message's text with a newline. Since AnalysisMessage::text became a TextMessage, that concatenation no longer makes sense: the helper has to turn each message into words itself. The list code, the scan messages window and the harness's MessageTexts all render through AnalysisMessageText, so I'll use the same function here and include its header. Then this test sees exactly what a user would read, including the file-in-error part if the renderer adds it.

I could switch this helper to the harness's Said form, which needs no language texts. But the helper already includes LangTexts, and its callers probably compare against the rendered wording, so I'll keep the output as text. Those expectations still need a look to confirm they match the language the tests load. A test should pin that a file with an error yields its rendered message followed by a newline.